Several corpus-driven tests each carry their own copy of the same helpers. The playback and robustness suites each sanitise a corpus file name into a test name with their own lambda. The playback test and the tool-info test each parse the expected-timing TSV files in their own way. These copies can drift apart. One shared version of each should live with the corpus support code, so every suite names its tests and reads timings the same way.

Today the corpus support header offers `corpusAnimations` and `readLines`, and each test builds on those alone. The playback test defines a file-local `expectedDurations` that skips the header row and reads index, value and timescale from each row with an istringstream. The tool-info test instead splits rows with `tabCells` and `stoll`/`stoi`, checking the first row inline while it sums. `INSTANTIATE_TEST_SUITE_P` in playback and robustness each take an identical lambda that replaces non-alphanumeric characters with '_'. I'll move both into the header under the `velarium::testing` namespace. The header then needs gtest (for `TestParamInfo`), `<cctype>`, `<sstream>` and `MediaTime.h`, and `<cctype>` and `<sstream>` can leave the playback test.

The name helper has to be an ordinary function taking `TestParamInfo<CorpusAnimation>`, not a generic lambda, so it can be passed by name. In the tool-info test, moving to the shared parser means the first-frame check needs an explicit non-empty assertion before `front()`. The old loop just skipped the check when there were no rows. The shared parser keeps the playback version's istringstream reading, so a malformed row is not reported the way `stoll` would probably report it. The existing suites should pin down that the behaviour is unchanged: the same test names, and durations that match as before.